The boundary-arc writer opens the polygon engine by hand and closes it by hand at the end of the function. If anything between the two throws, the engine is never closed, and later layers or sheets then start from a session that is still open. The assembly code already closes its engine through a scoped object, so the two places behave differently. I want the boundary-arc writer to close the engine on every way out, using the same mechanism as the assembly code. I also want the small helpers both files copy kept in one place.

Today WriteBoundaryArcs first checks every point that will enter the engine with CheckEngineDomain, so a point the engine cannot take abandons the sheet before the engine opens. It then calls rw_start(1000, 1000, 1000, 2000), feeds in the segments of each arc that bounds a polygon on a side not yet covered, reads the cut minilines back into group.side_file.lines, and calls rw_end() as its last statement. Anything that throws after rw_start, whether a push_back or FormatSegmentLine, skips rw_end. The engine then stays open, and the next rw_start probably finds a stale session. The domain check guards against the expected failure, but only that one.

The assembly file already holds an EngineSession class that calls rw_start in its constructor and rw_end in its destructor, with copying deleted. That class is private to its file and hard-wires the kSession sizes, so I can't reuse it here as it stands. Instead of adding a second guard class in this file, I'll move EngineSession into its own header and give the constructor the four sizes as parameters. This file builds it with 1000, 1000, 1000, 2000 and the assembly file passes its kSession constants. Both places then open and close the engine the same way. The session object has to be created exactly where rw_start is now, after the domain-check loop, so a bad point still abandons the sheet before the engine opens. It has to live to the end of the function so the miniline loop still reads from an open engine.

While I'm in here, the "goes to the engine" condition is written out twice, in the domain-check loop and in the feeding loop, as the negation of bounds_polygon plus both side flags set. I'll name it once as a lambda next to bounds_polygon and trim the comment that described it. That keeps the two loops from drifting apart.

Suffixed is also copied into both files. I'll move it into the shared layer-writer header and its source beside LayerOutputBase, and delete the local copies. That header's include list needs checking, along with any files that relied on what it used to pull in. The assembly file also swaps its magic 91 for RW_ERR_NO_ARC_DATA, and the engine's header should be checked to confirm that constant carries the same value.

A test should feed a sheet whose boundary arcs go through the engine and confirm the side-file lines are unchanged. It should then force a throw after the engine opens and check that a later layer or sheet can still start a fresh session. A sheet with a point outside the engine's domain should still fail before any session opens.